Nothing in the test suite pins down what state the engine is in right after start-up, or how the UCI "Hash" option resizes the transposition table. Start-up should leave the tables at their smallest size, the opening book closed, book use and learning off, the program not finishing, and the board on the initial position with no moves played. This holds even though the advertised option defaults say Hash 1 MB and OwnBook true. "setoption name Hash value N" should size the table in megabytes. Zero or non-numeric values should fall back to the minimum. Tests should lock this in.

After initialise_programme runs, the engine's globals already describe its start state. entrees_hash holds the table's entry count. etat_bibliotheque, option_bibliotheque and option_apprentissage hold the book and learning flags. fin_programme is the quit flag, and partie is the current game. The option defaults announced to the GUI disagree with this: Hash 1 MB and OwnBook true, while the tables actually start minimal and the book closed. I want a test that records the real start state so nobody "fixes" one side without noticing the other. I'll check entrees_hash is positive and that 48 bytes per entry fits within 65536. I'll also check the FEN produced by ecrit_fen for partie and that nb_coups is zero. This needs search/hash.h for entrees_hash and probably uci/options.h for the option flags.

For Hash, I'll drive the command path through commande rather than calling a resize helper directly. That way the parsing, including convertit_entier's leading-digits behaviour, is covered too. The table holds a power-of-two number of entries, so I can't assert an exact byte count. I'll bound it from both sides instead. The size must not exceed N megabytes, and twice the size must exceed half the limit, which means it's the largest power of two that fits, with some slack.

The cases are 16, 1 and 3, where 3 is not a power of two. Then there are "0" and "abc", which should both land at the 64 KB minimum. setoption may print something, so I'll capture stdout to keep the output clean. The test should finish by setting Hash back to 0, so other tests sharing the process don't keep a 3 MB allocation.